A Lua script can evade being stopped when the error handler passed to xpcall loops forever: the stop signal is raised inside the protected call, and the handler then spins indefinitely. Such scripts need to stop like every other endless script, or the host stays blocked.

The parameterized suite of endless scripts already covers plain infinite loops, pcall catching the stop, an xpcall handler that swallows the error by returning it, and coroutines that absorb it. Each case calls started() and then loops, and the test expects the script to be stopped anyway. What is missing is a handler that never returns. When the stop fires inside the xpcall body, Lua runs the message handler, and if that handler spins forever the interrupt has probably already been consumed or cannot reach it. The stop then never takes effect. The fix probably belongs in the interrupt mechanism, which has to keep firing while the handler runs. That needs a look elsewhere.

Here I add an Endless case named XpcallWhoseHandlerNeverReturns. It wraps the xpcall in an outer while true loop like the sibling cases, and its handler is function(e) while true do end end. The test should pin down that the run still ends in a stop and does not hang. I split the long script string across two literals to keep the line length.